Computing the leave-one-out weights with the shadow setting on is slow. For each point a, the shadow chain of every other point b runs to completion before the next one starts. Each step depends on the one before it, so the processor spends most of that loop waiting. This sits on the update path for every neighbour set, so it matters. I want this step to run faster while giving exactly the same float weights as today, to the last bit. That includes ties in distance, partially filled tables, and the case where shadowing is off.

Today `update` loops over every a, copies `t.weight[a]` into `t.loo[a]` and, when `settings.shadow` is set, takes each b ≠ a in turn. For that b it computes the shadow factors for all c, gathers the points nearer to a than b into a step list without branching, and hands that list to `shadowChain`. It then normalises the row by its sum and zeroes the padding entries past n. Each chain is a sequence of multiply-and-round steps. Each step needs the previous result, so the latency of one chain adds directly to the latency of the next, even though no two chains share any data.

Those chains are independent, so I can run them side by side. I give each b its own lane and walk the shadowing points c once, in index order. At each c, a lane takes the step only if c is strictly nearer to a than its b is, and otherwise keeps its weight unchanged. That is the same set of steps, in the same c order, that the gathered list gives `shadowChain` today. The inner loop over b becomes a flat, branch-free loop over fixed-size arrays, which the compiler can vectorise. I am moving this into its own static member, `leaveOneOut(Tables&, int a, const PairSettings&)`, declared in the header next to the `Tables` struct, and `update` simply calls it for each a.

The step inside the lane loop computes `shadowProduct` in double and rounds it to float. That matches `shadowChain` only when the double result is not close to a float rounding boundary. I track this per lane with `roundsSafely`, ORing the failures into an `unsafe` flag, but only for steps the lane actually takes. Any lane that is flagged is recomputed from the original `t.weight[a][b]` through `shadowChain`, using the same gathered step list as before. Correctness therefore still rests on `shadowChain`, and the lane loop is only a fast path. I rewrite `roundsSafely` with a bitwise `|` instead of `||` so that it stays branch-free inside the vector loop.

The edge cases lie in the lanes that take no real part. Padding lanes past n get a heading of (1, 0) and a distance of -1. Assuming distances are never negative, no c is ever nearer than that, so those lanes are never stepped, and I zero their weights at the start rather than at the end. Lane a has weight 0, and its own distance is probably 0. Dividing by that distance can give an infinite or NaN factor, but the strict `<` keeps the step from ever being taken, and the `nearer` mask keeps such a lane out of `unsafe`. The same strict comparison keeps lane b from stepping on c = b, and from stepping on equal-distance ties, exactly as the old list did. I still skip c = a explicitly.

Normalisation stays the same: a float sum over the first n entries, and a division only when that sum is non-zero. When shadowing is off, the row is just the copied weights, normalised as before.

A test should compare the new rows bit for bit with a plain per-b `shadowChain` reference. It should cover random point sets with n from 1 up to `kMaxPairPoints`, repeated distances, and weights and factors chosen to land near float rounding boundaries so that the fallback path runs. It should also confirm that entries past n are zero, and cover shadowing switched off.